Cancelling the opening of a document does not take effect while a large embedded picture is being decoded. Today a big JPEG photo or PNG goes on decoding to the end after the user cancels, so the cancel lands late. A cancel should stop the reader partway through a picture and leave the document without it. Pictures that are decoded to the end must come out exactly as before.

At present decodePicture takes only the kind, the bytes and a size. Nothing inside it can be interrupted, so the reader's cancel is only noticed once a whole picture has been decoded. For a 40-megapixel photo that is a long time. I want the header to accept an optional callback, asked from the decoding thread, that returns false to give the decode up; the result is then a null image. Defaulting it to an empty function leaves the existing callers unchanged. In the implementation the DIB path can ask every 256 rows. The Qt path has to feed bytes through its own QIODevice rather than a QBuffer, because the JPEG reader reads a QBuffer's memory directly and would never ask again. A JPEG that runs short of bytes still decodes every row, only grey, so the device has to remember that it was stopped and the decode must then return nothing.

encodePng deliberately stays uncancellable. Qt's PNG writer loses its row table when a write fails, and the comment should say so. A test needs to pin down two things: a cancel during a large PNG or JPEG ends the opening as cancelled, and an uncancelled decode matches QImageReader pixel for pixel, both at full size and at smaller sizes.